Summing all tours in the tour evaluation is slow and has side effects on the table. Today the sum walks the tour table itself with First/Next. Each step fires the table's scroll events and evaluates its calculated and lookup fields. Afterwards it tries to find the previously current tour again, and it cannot always do so. The totals should still cover exactly the tours that pass the table's filter, in its order, with costs from the vehicle rates. The grid should stay on the tour the user was on, and no scroll events should fire. Escape should end a long run and keep the partial sums shown.

Right now TourSummenAlle takes a TDataSet and walks it with First, Eof and Next, calling TourAddieren(touren) at each position. It first reads the key fields in kTourSchluessel (KfzNr, Datum, DatumBis, Tour, FahrerName, Kostenstelle) and afterwards tries Locate on them to get back to the tour the user was on. If that fails, the failure is swallowed. Every Next is a real scroll of the visible table. AfterScroll runs for each tour, lookup fields are computed, and each page read takes its own lock. The return via Locate is best effort only, and six fields do not have to identify a tour uniquely.

I want to read the rows through a separate cursor that respects the table's filter and order but leaves the table where it is. SichtLesen gives me that: I name the columns I need (KfzNr, GefahrenKm, Ertrag) and get each row as a vector of QVariant. That removes the need to restore the position at all, so kTourSchluessel and the Locate go. I wrap the read in a dbe::TReadScope so the tours and the rate lookups share one read transaction rather than locking per page. Because this needs a table and not just any dataset, the parameter becomes dbe::TTable. An inactive table simply yields nothing. I should check in the header that the other caller, the form, passes a TTable.

TourSummierer needs an entry point that does not touch a dataset. I split TourAddieren into the existing dataset version and a new one taking kfz, km and ertrag. The dataset version now reads KfzNr up front. If that read throws, it marks KostenNichtVerfuegbar itself, matching what the old try around the rate lookup did, and then delegates. The rate caching on letztesKfz_ stays in the shared path, so TourSummenMarkiert keeps working unchanged. Blank numbers arrive as 0 from toDouble, which the header comment states.

In the form, the progress step becomes FortschrittSchritt, so Escape can throw base::SilentAbort. I catch it around both walks so the labels still show the partial sums. The maximum is clamped to at least 1. FortschrittSchritt itself should only redraw the bar at most twenty times a second, because every setValue repaints. The vehicle comparison test then can no longer expect the last value to equal the count. It checks that the values are sorted and never exceed it.

The test should set a filter on TTblTouren, sit on the last tour, and count AfterScroll calls. Then it sums and checks that only the filtered tours are counted, their km, revenue and cost, that schritt ran once per tour, that the scroll counter is 0, and that the current Tour is unchanged.